The presetup service hooks currently sit in the global namespace and default to global functions named WinExec, GetModuleUsage and similar. These names collide with real Windows API symbols and make the wrappers easy to confuse with the platform calls. The services and their default implementations should live in the project's own keva namespace, so the names are unambiguous.

Right now PresetupServices is a global struct. Each std::function member defaults to a global-scope function via ::WinExec, ::GetModuleUsage, ::KernelExports, ::GetTimeOfDay, ::GetDOSEnvironment, ::SetTempForPrograms and ::ModuleFileName. WinExec and GetModuleUsage are also Windows API names, so a bare "::" lookup is fragile. Whichever declaration happens to be visible wins, or the build ends in an ambiguity.

I'm wrapping the struct in namespace keva and pointing every default at the keva-qualified function. I use explicit keva:: qualification rather than an unqualified name. Inside the namespace an unqualified WinExec could still resolve unexpectedly, for example to the member name itself in the initializer, so the explicit prefix states the intent. This only works if the platform headers included here, such as platform/environment.h and platform/process.h, declare these functions inside keva too. That probably changes alongside this. TimeOfDay also has to be reachable from inside keva.

Every caller that names PresetupServices must now qualify it as keva::PresetupServices or sit inside the namespace. Tests that swap in fake hooks need the same update. A test should build a default PresetupServices and confirm each member is non-empty. It should also confirm that overriding one hook, for example WinExec, leaves the other defaults unchanged.